The Eraser2 game tests are harder to read and maintain than they should be. The save round-trip test copies the random-play loop that the play test already has. Small parameterised fixtures wrap what are really short tables of cases. A settle-until-rest helper exists only for one brick-score check. There is also a gap in coverage: nothing checks what happens when the board empties while both feeders are full. That path should pay the bonus, show it as a popup, sweep and finish. I want the same behaviour covered in fewer, plainer tests, with that end-of-game bonus pinned down.

Right now `PlayOut` drives a player that holds the button over random cells until the game ends. It returns the frame count, or -1 when the field stays busy for more than 2000 frames outside `STATE_SWEEP`. `ARoundTripMidMoveKeepsBoardFeedersAndScore` runs its own version of that loop with its own `CRandom`. It skips frames unless the field is in `STATE_MOVING` with moves left and no feeder needing a fill. Then it saves, loads into a fresh game, compares score, board and both feeders, and saves again to compare the text. It stops after five saves and expects exactly five. Two copies of the click-and-update loop will drift apart, so I'd rather have one.

My plan is to give `PlayOut` an optional callback. It runs after any update that leaves the field moving, with groups left and full feeders. That is exactly the old skip condition turned around. The save test then just passes a lambda. The lambda counts calls and returns early after the fifth. So a run that reaches its sixth qualifying moment still does only five round trips, and the check becomes `saves > 5`. That asserts at least five full comparisons happened without caring how long the game goes on. Inside the lambda I use `a.Field()` directly, and a second `Saved()` on the loaded game replaces the hand-built second store. One thing to watch: a failed `ASSERT_TRUE` inside a lambda only returns from the lambda, not the test. I accept that here, because the EXPECTs that follow will fail loudly anyway. `PlayOut`'s return value isn't checked in this test, since only the saves matter.

The parameterised fixtures `Eraser2Play` and `Eraser2BadSave`, with the `SBadSave` struct, add ceremony for six seeds and thirteen faults. I'll turn each into a plain TEST that loops over a local table. For play, `SCOPED_TRACE` names the seed and option. For bad saves, each EXPECT streams the key, and the first also streams the value. The cases themselves stay the same: width 26, 9 and 0; height 16; colours 0 and 7; the bad colour cells; the left/right feeder entries; score, alpha and level. The explanatory comments move above the table. The sibling field and slider test files are getting the same treatment, so the suites stay consistent.

`EachRemovedBrickAddsTheBrickScore` needs `Settle`, which can spin for up to 5000 frames. The test clears a five-red row and expects a score of 50. Per-brick scoring is already covered in the random-play test by the check that the score is a multiple of `GetScoreBrick()`. So I'll drop both that test and `Settle`. In their place goes a test of the uncovered case: an empty board with both feeders set to eight bricks. After one update it must be in `STATE_SWEEP`, with a score of 1000 and exactly one popup reading "1000". After one more update `IsFinished()` must be true. Pinning the popup text checks that the bonus is shown as exactly the amount it adds, in the same way a group score is.

An edge case to keep in mind: `SetBoard` with an empty list must leave the board empty, and `SetFeeder` must fill the feeders fully. Otherwise `FeederNeedsFill` could send the field into a refill instead of the sweep. The two-update timing is deliberate, and the test should fail if the sweep ever takes longer.

Finally, the params test compares four separate defaults. I'll fold them into one vector comparison, {2, 2, 3, 4}, so a failure prints all four values at once. `<functional>` is needed for the `std::function` parameter.